The cash-book entry editor fills its employee box from the employee list that the whole application shares. When another window has narrowed that list with its own search, the editor either shows only the narrowed names or reloads the shared list to show everything. Reloading wipes out the other window's search and position. The editor should always offer every employee, and opening it, choosing an employee or confirming an entry should leave the shared list exactly as the other window left it.

Today the editor binds ed_funcionario to formBanco->qFuncionarios through m_binder->bindLookup, with FUN_CODIGO as the key and FUN_NOME as the shown name. In aoMostrar it checks whether that shared dataset is active, holds the full todosFuncionarios() query and has no params. If any of those fail, it reopens the dataset on the full query. escolherFuncionario also reopens the shared dataset after the search dialog closes. Either way the editor takes over a dataset that belongs to every window. A window that had searched employees, for instance by a FUN_NOME LIKE filter, loses its filter and its current record as soon as someone opens a cash entry.

The root cause is that the editor wants a full list and relies on a list it does not own. The conditional reopen in aoMostrar was an attempt to disturb it less. It still disturbs it whenever the list is narrowed, and narrowed is exactly the case that matters. The obvious alternative is to save the shared dataset's SQL, params and position, reopen it, and restore it on close. That is fragile: restoring has to happen on every exit path, and the other window would see the dataset change while the editor is open. The cleaner fix is for the editor to own its list. I'll give it a member Dataset built from DefinicaoDataset::funcionarios(this), parented to the editor so it dies with it. I'll bind the lookup to that member and open it on todosFuncionarios() in aoMostrar every time. The condition there goes away because the dataset is private. The reopen in escolherFuncionario also goes away. PesquisaSelecao::escolher only supplies the chosen code, which is written into CAIXA_FUNCIONARIO, so nothing the editor relies on needs refreshing afterwards.

Edge cases: fixarFuncionarioUnico already queries the table directly, so a narrowed shared list never decides the fixed employee. Only its comment needs updating to drop the reference to qFuncionarios. m_funcionarios has to be initialised in the constructor's member list before montarTela runs, because the binder receives the pointer there. The header needs the new member, declared after qCaixa so the initialisation order matches. I should check that DefinicaoDataset::funcionarios returns a dataset using the same connection and columns that the binder expects. Whether the search dialog itself still narrows the shared list probably needs a look, but that is separate from this editor.

The existing test funcionarioNaoVemDeOutraPesquisa narrows the shared list to names starting with "ANA" and expects one record. It should also record the shared dataset's state with a PosicaoDataset before the editor opens. It should then assert that the combo holds both employees, i.e. count() equals 2, while the shared list is unchanged. After confirming, it should assert that the row was saved with CAIXA_FUNCIONARIO = 1 and that the shared dataset still equals the recorded state. That pins down both halves: the full list is offered, and no other window's search is touched.

The funcionarioUnicoFixo test should keep passing unchanged, since fixing still reads the table.